The peer receiver test tool only measures CPU while frames arrive, until the log stops growing. It cannot show what an open port costs when the bus is silent. That idle cost matters because a receiver left open on a quiet bus should use almost no CPU. The tool should be able to measure and report it on request.

Today, after the settle loop, main records cpuAtStart through CpuSeconds() and enters its own QEventLoop. The loop ends once the log file has not grown for IDLE_MS after the first frame. With no traffic there is no first frame, so there is no clean way to get an idle figure. I want an opt-in mode that keeps the existing usage and arguments unchanged. An environment variable, IDLE_SECONDS, does that without changing the positional argument parsing. When it holds a positive integer, I run a separate QEventLoop that a QTimer::singleShot quits after that many seconds. I then print the CPU used as seconds and as a percentage of one core, dividing by the seconds. Unset, zero or non-numeric values give 0 from qEnvironmentVariableIntValue, so they fall through to the normal path.

The idle branch returns early. It should still close the port via ClosePortConnection and delete the window, as a tidy exit would. I also add a note on the mode to the header comment. A test should check that with IDLE_SECONDS set the tool exits after about that time and prints the idle line. It should also check that without the variable the behaviour is unchanged.